The preloaded test library that makes allocation fail after SIGUSR2 only intercepts malloc, calloc and realloc. Aligned allocations, meaning aligned_alloc, posix_memalign and memalign, go straight to the C library and never fail. As a result, the out-of-memory tests cannot exercise code that asks for aligned blocks, such as the aligned forms of operator new. That path goes untested. The n-th allocation after the signal should fail whichever of these entry points makes it, so that the aligned paths meet a shortage the way a real exhausted heap would present it.

Today the library defines malloc, calloc and realloc. Each one asks fails_now(), which counts calls across all threads after SIGUSR2 and fails the n-th one once. Each forwards to glibc's __libc_ entry points otherwise. glibc serves aligned_alloc, memalign and posix_memalign without going through malloc, so interposing malloc alone never sees them. The program's aligned operator new probably reaches std::aligned_alloc, and that allocation slips past the shortage entirely. The fix is to interpose those three as well and have them share the same fails_now() counter. An aligned request is then one allocation among the rest, and the "n-th call" stays meaningful.

For forwarding I declare __libc_memalign and route all three through it, on the assumption that glibc exports that name next to the others. aligned_alloc and memalign return nullptr on the failing call. Since nullptr is just the return value, I should confirm that fails_now() sets errno to ENOMEM itself, as the header comment promises. posix_memalign reports errors through its return value, so it returns ENOMEM and leaves *memory untouched. It must still check the alignment before counting. The rule is: nonzero, a power of two, and a multiple of sizeof(void*). Anything else returns EINVAL without spending the armed failure, because __libc_memalign would quietly accept alignments that posix_memalign has to reject. If __libc_memalign itself returns null, that maps to ENOMEM too. aligned_alloc's own rules on size being a multiple of the alignment stay with glibc.

The header comment needs to list the new entry points and explain why they count apart from malloc. A test should arm the library so the first allocation fails, then drive an aligned operator new. It should confirm the run ends out of memory for a small block, and that a large one fails only its own work.